The apply command reads the whole patch file into memory before decoding. A large patch therefore costs memory equal to its full size. Patches given as files should be read a piece at a time as decoding needs them. Patches embedded in the program must keep working unchanged.

Today DecodeToFile takes the patch only as a span of bytes, and it allocates one piece buffer capped at the patch size. RunApply calls ReadWholeFile into a vector before it calls ApplyPatchBytesReplacing, so the whole patch sits in memory for the entire run. The cause is that nothing in the decoder path accepts a file. I'll give it a small input type that holds either a span or an open File, with the file taking precedence when it is set. In the other file, a chunk buffer of whole pieces serves both sources: memcpy for memory, looped reads for a file. I prefer that to mapping the file or adding a separate decoder entry point. Declaring an ApplyPatchReplacing over that type here lets the public bytes and file variants share one body.

There are edge cases. A file's size may be unknown, and then no cap on the patch size applies. A piece size can be larger than the patch. A patch can end exactly on a piece boundary and be followed by an empty read. A read can fail partway, which needs its own failure kind. The embedded-patch caller now wraps its span. Tests should cover piece sizes of 1, 4096, 65536, 65537, half the patch and the whole patch, plus the changed order of close faults.